When a PNG, TIFF or other non-JPEG photo is opened, the window keeps the whole decoded image in memory for as long as it is open, even if it is never saved or printed. A very large image can therefore hold hundreds of megabytes that serve no purpose. JPEGs already avoid this by keeping only a reduced copy and reading the file again when needed. Large non-JPEG images should get the same treatment, so that memory use stays modest, while small ones are still kept.

Today `SourceImage` reads a JPEG from its file again at save or print time. It keeps only a reduced preview of it. Every other format is decoded whole in `OpenFile` and `full` is held for the life of the window. `IsReadFromFile` is therefore true only for JPEGs. The read-again path already exists, so the simplest fix is to drop the decoded image after the preview copy is made when `full.sizeInBytes()` exceeds a threshold. When that happens I also clear the ICC data and set `fromFile`, so later use decodes again. I only do this when a preview box was asked for. I add a `largestHeld_` member, defaulting to 256 MiB, which is roughly 67 megapixels at four bytes each, and give it a setter that takes effect on the next `Open`. Tests can use the setter to force the path with small images. The lambda has to capture the value, because `OpenFile` runs on a worker thread.

Once a non-JPEG can be read from its file, `PreviewAtLeast` can no longer assume the file has a reduced decode. When `HasReducedDecode` is false, it must decode the whole image and shrink it to cover the requested size. The header comments need updating to say when the full image is read again. Tests should check `IsReadFromFile` for held and not-held PNGs, including a TIFF turned by the window. They should also check that the preview is smaller than the full image and that the rows read again match the original exactly. Only JPEG gets a small tolerance.